A few one-line function definitions in the message box code keep their whole body on the signature line: the service setter and the RecordingMessageBoxes constructor and destructor. Expand them to the multi-line brace style used by the rest of the file, with no change in behaviour.

Currently setMessageBoxService, the RecordingMessageBoxes constructor and its destructor each put their single statement on the same line as the signature. Nearby functions, such as messageBox and defaultAnswer, already open the brace on the signature line and place the body on the lines that follow. The one-liners break that pattern and make the file harder to scan. They are probably what an automatic formatter would reflow anyway. I will split each of them the same way while keeping every statement unchanged. The setter still assigns to installed(). The constructor still saves the old service in previous_ and installs this. The destructor still puts previous_ back.

This is layout only, so no other code needs to change. I am not setting up a formatter config here, because that belongs in other files and needs its own look. Existing tests that install RecordingMessageBoxes and check that the previous service comes back afterwards should pass unchanged. They are the right check that nothing has shifted.